Every web engine must still report its name and version as one descriptive string, but the browser probably no longer uses that string anywhere. The engine interface should ask only for what the app needs, so backends carry no unused version-reporting code.

Right now the engine interface declares description() as a pure virtual. QtWebEngine implements it by formatting "Qt WebEngine %1 (Chromium %2, security patches %3)" from QTWEBENGINECORE_VERSION_STR, qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(). That implementation is the only reason the file includes QtWebEngineCoreVersion. I still need to search for callers to confirm nothing reads the string. If something does, that caller has to go first.

I could keep the method and give it a default that returns an empty string. That would still leave a dead obligation in the interface, so I would rather remove it everywhere at once: the pure virtual in the base, the override declaration in the header, the definition here, and the include. Any test double or other backend that marks description() as override will then fail to compile, so I must find and trim those too. There is no runtime behaviour to pin down. A clean build, with the existing engine tests still passing, is the check.